The test that a failed save leaves the old file whole skips itself when it runs as root, because root ignores folder permissions. In root-run CI and containers, that failure path therefore goes untested. The test should run and check the failure under root too, and skip only when the fault cannot be set up.

Today failedWriteLeavesOldFileWhole checks geteuid() and skips when it is zero. Otherwise it chmods the temp folder to owner read and execute, expects TextFile::SaveLines to throw TolvaneError, and restores the permissions by hand. If the QVERIFY fails, the early return skips that restore, so the folder stays read-only. The shared fault-injection header already has what I need. ReadOnlyFolder makes the folder read-only and, for root, switches the thread's file access to the unprivileged user through setfsuid. ShareWithUnprivilegedUser hands the folder tree to that user.

I use those helpers instead of hand-rolling another chmod. That keeps the test working for root and gives a scoped restore, since ReadOnlyFolder probably puts back the saved permissions when it goes out of scope. I call ShareWithUnprivilegedUser first so the dropped identity can still read the folder. If ReadOnlyFolder reports a non-empty Failure(), I skip with that message. The old-content comparison runs after the scope closes, so it reads with full rights. The unistd.h include and the geteuid skip can both go.